The SharedPtr copy-and-move test carries checks that repeat what its neighbouring assertions, or probably other tests in the suite, already pin down. That makes the case longer and harder to read without guarding anything more. It should be trimmed to the checks that carry its point: copies and moves share one object, which is deleted with the last strong handle.

The test builds a Probe under a SharedPtr, keeps its raw pointer, and checks IsOwned on it. It checks that a fresh WeakPtr is not Expired, that Lock returns the same handle, that a copied SharedPtr still has Get equal to the raw pointer, and that a Reset handle tests false. Several of these are implied by neighbours. Lock comparing equal to `a` only holds while the object is alive, so the Expired check adds little. `b == c` with `c` moved from `a` already ties the copies to one object. Ownership marking and Reset leaving an empty handle are probably covered by the ownership test above and elsewhere, though I still need to confirm that before dropping them.

I keep the real subject: `a` is null after the move, `b == c`, the weak copies and moves, `requestBegins` staying 0 while `c` holds the object, and the assignment cases after it. Dropping `raw` also removes a dangling-pointer temptation later in the test. The tracker counts and the leak checker remain the evidence for deletion timing.